The rate diagnosis often blames the wrong party. When a mouse falls short of the target rate, a stream with many single-count reports is put down to a slow hand, even when the mouse sent only half the reports the motion allowed. Any kernel drops above a fixed share of reports get the blame, even when adding those reports back still leaves the rate far below target. A host that polls slower than the mouse asks, as with usbhid.mousepoll, is not recognised. The text also says "required" (要求) about a rate the mouse never asked for. The diagnosis should judge the mouse, not the hand, and name the real limit.

Today `kindOf` checks in a fixed order. First it returns Reached if the ratio meets `kTargetReachedRatio`. Next it returns KernelDrops if the dropped reports reach `kKernelDropShare` of all reports. It returns NoMotionData if motion is unknown. It returns SpeedLimited if `singleCountShare` is at least `kSpeedLimitedShare` or a saturation speed was found. Everything else is DeviceLimited. The tests call `diagnoseRate(analyzeWholeTest(series), 8000.0)` and lock this in. Fifty-five percent single counts at 4000 Hz is pinned as speed_limited, and drops costing about 1.1 % of reports are pinned as kernel_drops.

The single-count share only says how many reports carried one count. It does not say whether the mouse sent every count it had. Take the mixed(11) stream: 55 % single counts, the rest three counts, at 4000 Hz. The hand moved about 7,600 counts/s. A mouse reporting every count would have sent that many reports, and this one sent half. That is the mouse's limit, not the hand's. The drop rule has a similar flaw. A share of reports says nothing about whether the drops explain the shortfall. The better question is whether the rate, with the lost reports added back, reaches the yardstick.

I could just move the thresholds, but the same misreading would remain. So I am changing what is measured. The mouse's capability is judged from the stretches where the hand was fast enough, and that runs before diagnosis through `judgeCapability`. If a capability shows up below the yardstick, the result is DeviceLimited. Otherwise, a known delivery median below `kDeliveredShare` also means the mouse delivered less than the motion allowed. SpeedLimited is left only for cases where the hand truly never allowed the full rate. `kernelExplains` asks the add-back question. It refuses when the grid is Batched, because there the slots, and so the cost of drops, cannot be known.

The diagnosis also needs context, not just a bare target number. That context is a yardstick, whether the mouse asked for it, the host's poll rate and the rate the mouse requested, and the mousepoll setting. With it I can return HostLimited when the host polls well below the request and the rate matches the host. The mousepoll text tells the user how to reset the setting. The text says "目标" (target) instead of "要求" (required) when the yardstick was not asked for. That covers, for example, Bluetooth judged against its estimated grid at 89 Hz, which has no asked rate. The old cases in this file keep calling with a plain 8000.0, so they probably become unasked. Their expected words change from "要求" to "目标". Along the way, `movingRateHz` and `latenessUs` become optionals, so the WholeTestAnalysis tests need to dereference them.

Several edge cases need rows in the tests. Interpolated DPI moves in steps of two counts, so a slow hand needs about 16000 counts/s rather than 8000. Wheel-only streams should give no_motion_data. A stroke followed by button reports while the mouse is still must not lower the moving rate, though strokes separated by pauses lower it to about 800 Hz. A batched link should be judged on its rate alone. A mouse capped at half rate with 2 % drops must stay device_limited, while drops that really explain the shortfall become kernel_drops.

For the tests, I will add a small generator for a mouse polled at some rate. It reports every n-th poll, in count steps, across stages of hand speed. I will also add helpers for drops, still reports and batched USB streams, built on the generated-stream module. Each row pins down five things: the cause key, the `judgeMouse` verdict, the capability within 2 % (or its absence), a phrase in the cause text or verdict reason, and the moving rate within 3 % where it matters. A general check also makes sure no text says "要求" when the yardstick was not asked.